Windows structure offsets, sizes and magic values are scattered as bare literals and file-local constants across the emulator. The x87 start-up control word, the page size used to map the thread and process blocks, and the thread block's segment limit are among them, alongside TEB/PEB offsets, error codes, page protections and CRT stream layout in other sources. Duplicates already exist, such as the TLS slot count defined in two places, and nothing ties the TEB/PEB mapping to where the blocks actually sit. These values need one shared home so the machine, loader and runtime libraries agree and can be checked.

Right now the machine constructor maps two pages at guest::kTebBase using kPageSize. That quietly assumes the PEB is the page right after the TEB, and nothing checks this. It then loads a locally defined kWindowsFpuControl (0x27F) into the routine. loadSegments builds the thread-block descriptor with a hard-coded limit of 0xFFF and maps the descriptor table with kPageSize. The other sources have the same habit. The loader keeps its own kTlsSlots, process attach and detach codes and raw TEB/PEB offsets. The kernel32 code keeps another kTlsSlots, an error enum and the PAGE_* numbers. The CRT code keeps its stream layout and errno values.

I'm moving all of these into a shared windows_definitions header under a win32 namespace, and each user includes it. In this file the FPU word becomes win32::kThreadFpuControl and page sizes become win32::kPageSize. The descriptor limit becomes win32::kPageSize - 1, so the segment is tied to the page size instead of a separate 0xFFF. I'm adding a static_assert that guest::kPebBase equals guest::kTebBase + win32::kPageSize. If the guest layout ever moves the PEB, the two-page map fails at compile time instead of leaving the PEB unmapped. I considered keeping the constants per file with clearer names, but that is exactly how kTlsSlots ended up defined twice. The shared header also gives the TEB offsets one definition for both the loader writing them and GetLastError reading them.

The edge to watch is whether win32::kPageSize matches the kPageSize that memory_.map and protect expect; they should both be 4096, but I need to confirm. The behaviour should be unchanged, so existing tests should still pass. A test should pin the initial FPU control word, the FS segment limit, and the last-error and TLS slot offsets as guest code sees them.